The security book windows carry their own copy of what the generic request document already does: the sequence number, the standing request, skipping "#" messages, and redrawing after a reply. Only the shape of the reply differs, since a book comes back as one whole text rather than record by record. These windows should reuse the shared request handling so the two copies cannot drift apart.

Today `CRequestDoc::StoreDataItem` skips a message starting with "#", sets `m_bReceived` and hands everything else to `CTDocVorl::StoreDataItem`, which decodes it record by record through `Decode`. `CSecurityRequestDoc` cannot use that path, so it derives from `CTDocVorl` directly and repeats the base's work: its own `m_szSeqNum`, `m_bReceived`, `OnPostReceive`, its own "#" check and its own `UpdateReq`. Also, `CRequestDoc::UpdateReq` builds the request by hand with `AppendUserField` and `VORLInfoReqAdd`, while the security doc goes through `SendStandingRequest`. I will switch the base to `SendStandingRequest` so both behave alike. That helper probably also sends nothing while the router session is in error, which I still need to confirm before stating it in the header comment.

I could let the security doc override `StoreDataItem`, but then it would copy the "#" check and `m_bReceived` handling again. Instead I will add a protected virtual hook for reading one reply, called after that shared filtering. By default it decodes records. A whole-text window overrides it and sets the next sequence number itself, which needs a protected setter because `m_szSeqNum` is private. The security doc then supplies `RequestKey`, which pads the code to 17 characters and asks for nothing when the code is empty or too long.

Tests should pin down the following. A "#" reply changes nothing. A whole text takes its first 10 characters as the sequence number, and a shorter text leaves the number as it was. Changing the security restarts the sequence. An empty key sends no request.